The photo screenshot tool can capture the gallery, edit view, a photo being removed, the lightbox fully open, and the missing-image case. It cannot capture the lightbox partway through its opening animation. We want a mode that grabs the first photo as it grows in large, after a configurable delay. That lets us check the opening transition visually the same way we already check removal.

Right now, "lightbox" and "missing" click a thumbnail (index 0 or 2) and return. I assume they grab once the lightbox has settled, with animations off as the tool probably sets them elsewhere. Only "removing" turns animations on with vsp::setAnimationsEnabled(true). It clicks the first remove button, reads --after-ms (default 150), and uses a QTimer::singleShot to grab the window mid-transition. An opening shot needs exactly that timed, animated path, but with a thumbnail click in place of the remove button.

Rather than copy the timer-and-save block, I'll make the "removing" branch accept "opening" too. The shared parts stay shared: enabling animations, reading after-ms, and the delayed grab. Only the click differs. "removing" still clicks removeButtons().at(0), and "opening" clicks thumbnails().at(0). The "opening" check sits after the lightbox/missing check, which is fine because those return early and the strings differ. I'll update the header usage line and the comment so they list "opening" and say the delay applies to both. If the tool has a list of valid modes somewhere, that probably needs a look too. A quick check is to run "opening" with a small and a large --after-ms and confirm the photo shows partly grown, and that "removing" still behaves as before.